When the application moves the focus itself, for Tab or for the prompts' keys, the newly focused control often shows no focus mark. Keyboard users then lose track of where they are. The control that has the focus should always look focused, however the focus got there.

In QtDesktop::eventFilter, the FocusIn case returns early when syncing_ is set or when there is no control (cv). After that it only handles mouse and shortcut focus reasons. Nothing in this path tells Qt that the keyboard moved the focus. The style draws the focus mark only after it sees a keyboard focus change. Our model handles Tab and the prompts' keys itself and moves the focus programmatically, so Qt never learns the keyboard was involved. Qt also clears that state whenever the focus moves some other way, so the mark is missing or drops out.

My fix is to set Qt::WA_KeyboardFocusChange on the widget's window on every FocusIn for a known control. I set it before the syncing_ check, because model-driven moves happen while syncing and those are exactly the ones that need the mark. I scope it to cv so stray widgets stay as they are. I also considered giving setFocus a Tab reason at each call site, but Qt would still drop the attribute on later moves. Setting it on every FocusIn holds regardless of how the focus arrived. A test should check that after a model-driven focus move, and after a mouse click, the window has the attribute set.